The server gives no view of how busy it is. Nobody can see how long requests take to answer, how much work is queued on each worker pool, or how many slots are free. Operators need these figures to monitor load and spot backlogs before clients feel them.

Today ClientJob carries the request, its database and the Replies, but nothing records when the request was taken up. So when FinishWork applies job.out there is no way to work out latency. The three worker pools (quick, long, server) sit inside ClientWork as private members, and nothing outside can ask how deep their queues are. I want a start time stamped on the job when it is built, defaulting to RequestMetrics::Clock::now(), so that every construction site gets it without edits. I also want read-only accessors that report each pool's waiting count. Keeping the pools private and exposing three small getters is narrower than handing out the pools themselves.

The pool needs a Waiting() that can be read without its lock, which probably means an atomic mirror of the queue length kept up to date under the lock. Requests are also answered outside the pools: the inline path in Serve and the logon gate's Carry. Those need their own timestamps, or the metrics will be skewed. For a refused logon, timing should stop before the throttle hold. A test should check that each answered request is counted once, and that the waiting counts return to zero once the pools are idle.